A small archive or deployment package can name one photo entry many times, where that entry claims a few bytes but inflates past the one-photo size limit. Today only the bytes of photos that are kept count toward the total photo cap, so each skipped entry is decompressed for free and the import does unbounded work. All inflated bytes should count toward the cap, kept or not, and the whole import should be refused once that total passes the cap. A test for the payload archive is also needed.

Right now stage_images reads each image entry with a cap of kMaxImageBytes. It adds to its running total only after a read succeeds, and only for data it goes on to write. A too_large read, or a read that fails its check at the very end, has already inflated up to a full photo's worth of bytes. That work is then thrown away and never counted. If an archive names such an entry hundreds of times, the cost is hundreds of photo-sized inflations, and the cap never trips. The fix is to count every inflated byte, so EntryError has to report what it produced, and to cap each read at the room the total cap has left, so that no read goes more than one read past the bound. Entries whose declared size is already over kMaxImageBytes can be skipped without inflating them. The declared size is only a claim, though, so it cannot replace the counting.

The package tests cover stage_images directly. This file only needs the archive twin. The test builds a bomb entry declared at 1000 bytes, 200 copies, with a compressed package under 100000 bytes, and a total cap of 64 MiB. It should check the exact refusal message, that there is no school row, and that storage still lists only the logo, staff and students folders.